The full-recalculation benchmark reports only speed and formula count. It says nothing about how much memory a large workbook takes per formula. We want that figure reported alongside the timing so that regressions in model memory footprint show up where speed regressions already do.

Today BM_FullRecalculation builds a workbook of state.range(0)/3 rows with bigWorkbook and runs recalculateAll once so the chain gets ordered. It then times repeated recalculations and publishes items processed and a "formulas" counter. Memory is not measured anywhere. The model heap already keeps a count of bytes in use, so I can take a reading before the workbook is built and another after the first recalculation. The difference divided by formulaChain().count() gives heap bytes per formula. That covers rows, cells, token strings and formula storage, and it skips allocations that do not go through the model heap.

I take the "before" reading after calling startEngine(). Any one-time engine setup would otherwise land in the delta. This probably means startEngine has to be safe to call more than once, which still needs a check. The reading has to finish before the timed loop starts, so that per-iteration allocations are left out. I measure after the first recalculateAll on purpose, because chain ordering storage belongs to the workbook's steady state. I read it once and report it as a plain counter, with no rate flag. Using the model heap counter rather than RSS keeps the number deterministic and tied to our own allocations.